When a folder is copied again onto a destination that already holds most of it, every file is copied anew, even those already there and unchanged. Users want an option, "Skip files already up to date", that leaves such files alone. The statistics and the summary should still account for them, so that re-running a copy is fast and the report stays truthful.

Today copy_statistics counts only files copied and failed, with their bytes, and copy_job offers no way to ask that unchanged files be left in place. I add a counter and a byte total for files left alone, plus a per-job setting. It is set before start() and kept for the whole copy, so the worker can read it without the care that stop_requested needs as an atomic. The statistics line belongs in the job's header so that the folder copier and the report can share one definition. It keeps its present wording and appends ", %d up to date" only when that count is non-zero, so ordinary runs read exactly as before.

Elsewhere the folder copier has to check each entry against the destination listing and skip it, claiming the name either way. The summary should count skipped files as part of the source. They go into the "of N" total and into the byte total that a failed share is taken of, and they get a line of their own. Tests should pin the 25% figure and both statistics lines.